The Preview tool window does not open the same way each time. Its outer size, frame included, is meant to stay fixed, but it is set before the window manager has added the frame and corrected only later. The window is also centred before that correction, so it ends up slightly off-centre, and its position can change from one showing to the next. Every showing should give the same outer frame, with that frame centred on the screen's available area. The Information dialog needs the same behaviour.

Right now `FormCreate` calls `setOuterSize`. That reads the frame thickness as `frameGeometry()` minus `geometry()`, calls `setFixedSize` with the outer size less the frame, and sizes `Panel1` to `rect()`. Before the window is framed, that difference is zero, so the client area takes the whole outer size. `showEvent` then centres the window with the current `frameGeometry()`, runs `FormShow`, and queues `setOuterSize` again with a zero-delay timer. By then the frame is known and the window shrinks. But the centring was done on the earlier size, so the frame's centre drifts from the screen centre. Each later show repeats the same sequence starting from whatever size the window was left at.

I want one piece of logic that owns the outer size and does both sizing and centring. It has to settle the frame first and centre afterwards. The Information dialog centres with `rect().center()`, which ignores the frame entirely, so it has the same need. I plan a small shared placement helper that each dialog creates in its constructor. `FormCreate` gives the helper the outer size and asks it to place the window, and every non-spontaneous show asks again. Spontaneous shows, such as a restore, still return early and keep their position. The header loses `setOuterSize` and gains the helper pointer.

Because the helper, not the dialog, now resizes the window, `Panel1` can no longer be sized at the point of sizing. A `resizeEvent` override that sets `Panel1` to `rect()` keeps the panel filling the client area whatever triggers the resize. The test should open and close the preview three times. It should check that the first frame is 70×78 and centred on `availableGeometry()`, and that the later frames match it exactly.